Writing the wage-account (Lohnkonto) tables is slower than it should be on large payrolls. Most columns only show an amount already stored in the record, yet every cell of every row is still fetched through a per-column callback that returns a copy of the value. The column cache, which reuses a formatted amount when it is unchanged, compares those copies byte for byte. I want the plain stored amounts read straight from the record, while the few computed columns keep working. All three tables must produce exactly the same text, sums and cent rounding as today.

Today every column description holds an art and a function pointer wert. For stored amounts that pointer is an instance of the small template feld<F>, which returns s[F] by value. Only a handful of columns are computed from several amounts: netto, svLaufend, svSonderzahlung, mvGrundlage and dbDz. In the row loop, the Betrag and CentBetrag cases call sp.wert(s) into a local long double. They pass that copy by value to betragGemerkt, which memcmps it against the cached bytes in Gemerkt to decide whether FestZeichen has to run again, and then add it (for CentBetrag, its cent-rounded value) into summen[i].

That means an indirect call per cell per row, even though in nearly every column the value sits in the record already. The call cannot be inlined through the pointer. It also makes a fresh long double that the cache then compares by its raw bytes. If long double carries padding beyond its significant bytes, a copied value probably does not guarantee stable padding, so the cache could miss more often than needed. I can't be certain of that, but reading the record's own storage avoids the question.

I'll give the column description an int index of the stored amount, defaulting to -1, with wert used only when the index is negative. The table entries then become {B, L::Brutto} and similar, while the computed ones read {B, -1, netto}. The template feld goes away, and the <string> include seems to be unused here, so it can go too, though the build will confirm that. For a stored column, the loop binds a const reference straight to s.w[sp.feld]. For a computed column, it stores the result in one local, abgeleitet, declared outside the row loop, and binds the reference to that. betragGemerkt takes const long double& so nothing gets copied on the way to the memcmp. I considered keeping the function pointer and only changing the signature, but the call would still be indirect and the result still a temporary. A separate variant type would be heavier than an index plus a fallback.

Edge cases: Art::Standort sets neither field, and its case does not read them, so the default -1 is harmless. DbDzGrundlage still uses its wert pointer through the explicit -1. For stored columns abgeleitet is set to 0 and never read, which costs nothing. I have to check that L exposes the array w, that L::Feld converts implicitly to int in aggregate initialisation (it should if it is an unscoped enum), and that every index is below L::AnzahlFelder. The reference to abgeleitet only lives within one case, before the next column overwrites it, so no stale read is possible. The sums and AufCentGerundet still receive the same value as before.

Other callers of betragGemerkt, if there are any, keep compiling because a const reference binds to temporaries too. Any other table built with feld<...> elsewhere would need the same conversion, so I'll search for it.

A test should write all three tables, including the Auszahlung table behind LohnkontoAuszahlungstabelle, for a set of records in which amounts repeat across months and change between them. It should also include the derived columns and a CentBetrag value that rounds. The test should then compare the output byte for byte with what the current code produces. The checks that matter most are the cached cells, the column sums and the cent-rounded BMVG total.